When the logger's serial port exists but the user lacks permission to open it, which is common on a fresh Linux machine, the app only says "Open Com port Error!" plus the bare reason. Users need to be told how to get access: install the package or the port-access installer, replug the logger, or join the dialout group and log in again.

Today, when the open fails, TComSession::OpenPort builds OpenPortErrorText() and appends the port name and the error string, such as "Permission denied". That string alone does not say whether the node is missing, busy or refused to this user, so I want a separate check for one case: the node exists, and this process may not read and write it. In the adapter I stat the path first. A missing node returns false, because another message already covers that case. Then I call faccessat with AT_EACCESS so the effective ids decide, as they do for the open itself, and I count only EACCES. A plain access() call would use the real ids.

The session platform gets an AccessDenied hook. It skips emulated ports, and tests can stub it. When the hook reports true, OpenPort appends a localized PortAccessText, and the session tests pin that down. For the real check, a test creates a temporary file and expects no denial while the file is missing or readable and writable. After the mode is set to 000, it expects a denial unless the tests run as root.